The app's user-facing messages are hard-coded English, so they cannot be translated. That includes the "DB record not found" error, the close-while-running confirmation, and the status and button texts. Every message the user sees should go through Qt's translation system so a localized build shows them in the user's language.

The main window's kNotFound and kConfirmClose are plain string constants today. The call sites wrap them with QString::fromLatin1, so lupdate never sees them and tr() never gets a chance to look them up. They have to stay compile-time const char* for the static constexpr members, which rules out a QString or a tr() call at the point of definition. Marking the literals with QT_TR_NOOP keeps them constexpr and lets lupdate extract them under the TMainForm context. Each use site then calls tr(kNotFound) or tr(kConfirmClose) instead of fromLatin1.

The same treatment applies in the other places. The settings form's anonymous-namespace constant needs QT_TRANSLATE_NOOP with an explicit "qv::TSettingsForm" context, because it sits outside any class. The inline QStringLiteral messages become tr() calls. Concatenated messages turn into %1/%2/%3 templates so translators can reorder the parts. A check should confirm that lupdate picks up both main-window strings under the TMainForm context.